The text zkdb lists for a fixed-width field and the bytes that text reads back to do not follow one simple rule. Trailing NULs are sometimes dropped from the display and then restored by guessing. A full-width text with no NUL, or a short text with a NUL inside, still turns into a field without complaint. Users need to name a record by exactly the text `list` shows them, including the fields the door writes, such as a short name written over a longer one. That text should give back the very same bytes, and a mistyped text should be refused rather than quietly stored as a different field.

Today `field_text` has two paths. A field in the usual form (NUL in the last byte, none before it) loses its trailing blanks. Any other field has its trailing NULs cut, and then one NUL is put back when the rest holds none. `field_from_text` takes text that is already unescaped. It pads with blanks and a final NUL when the text is short and NUL-free, and pads with NULs otherwise. The round trip works only because the two functions share the same guesses about trailing NULs. The display also hides part of the bytes: "AB\0ONE\0\0" lists as "AB\x00ONE". And `field_from_text` accepts things nobody shows, such as "ANNABELL" at full width or a short text with a NUL in it.

I want one rule. A field in the padded form shows its text with blanks trimmed. Every other field shows all `width` bytes, escaped. Reading back then only has to undo that rule. I'll move `field_from_text` below `unescaped_text` and have it take the escaped text itself, so every caller decodes the same way. I'd rather do that than keep the NUL-trimming heuristic and patch more cases into it, because that heuristic is what makes the shown text differ from the stored bytes.

The check on the decoded bytes is that they are no longer than `width`, and that "has no NUL" equals "is shorter than width". A short NUL-free text gets blanks up to `width - 1` and a NUL last. A full-width text containing a NUL is copied as it is. A full-width text with no NUL is refused as a typing slip, even though such a field still lists whole. A short text with a NUL is refused, and so are bad escapes. Width 0 is refused too. The memset length `width - 1 - size` stays non-negative because size is below width. The list output changes for unusual fields, since trailing NULs now show. The callers that unescaped before calling `field_from_text` probably need updating, and I still need to look at them.

A test should check that a set of 8-byte fields round-trip exactly: blank-padded names, escapes for backslash and high bytes, a full 7-character name, and the door's overwritten fields with embedded NULs. It should also check that a NUL-free field lists whole but its text is refused. Overlong, mis-escaped and NUL-in-short texts should all be refused.